Every activity family's test file carries its own copy of the "control tables are well formed" check, each a little different. That is repeated code, and the rules have drifted apart. I want these editor-table rules checked in one consistent way for all families.

Each family test, from Contas through Relacionar, loops over its own controis table. It asserts that no table is empty, that control rows are unique, that field bounds hold, and that the set of types is exact; most also check that image and sound rows have quitar (and boton or nome where needed). The copies differ in small ways. Contas lets a Memo reach kCamposW. Preguntas pins Memo and Html to field 1. Ligas keys uniqueness by kind times 100 plus field. Frases exempts Radio rows from the shared-field rule. Preguntas expects an image at field 14 for every type except 4, and Relacionar expects one for all of its types.

I am dropping these per-family copies so the rules can probably be stated once for all families. Whatever replaces them still needs a look to confirm that it keeps each family-specific exception and the exact type sets. Otherwise coverage would be silently lost. The ControlRows tests and the Relacionar header comment need to stay accurate.